The title filter takes a title for the ﾃﾚﾋﾞdeﾅﾋﾞで必要 navigation marker when the marker's bytes only appear across a character boundary. For example, 暗 followed by ﾚﾋﾞdeﾅﾋﾞで必要 is matched. Such titles should be treated as ordinary titles, because the real marker is not there.

The titles are probably Shift_JIS bytes. The marker check probably does a plain byte substring search, so it never looks at where characters begin. 暗 encodes as 0x88 0xC3. Its trail byte 0xC3 is also the single-byte half-width ﾃ, so "暗ﾚﾋﾞdeﾅﾋﾞで必要" contains the marker's byte sequence starting halfway through a character. The fix is to accept a match only when it starts on a character boundary. I plan to scan forward from the beginning, stepping two bytes over each lead byte and one byte otherwise, and test for the marker at each real character start. Decoding the whole title to Unicode first would also work, but it is heavier than this check needs.

The existing cases still have to pass. "NavigationMarkerInside" puts the marker after ASCII text and a space and must still count as a marker. "MarkerWithFullWidthKana" must still not count as a marker. The new case "MarkerInsideACharacter" uses the same timestamp and should give true with kNoRecurrence, just like the full-width case, which shows the false match is gone.